Both the mesh render path and the render surface's render path carry an identical three-step check that the vertex array, vertex buffer and index buffer are still live GL objects before drawing. The copies can drift apart. Keep the warnings and skip behaviour identical, but defined in one place.

Right now RenderSurface::render and MeshInterface::render each call load() and uploadBuffers(), then ask glIsVertexArray about vaoId and glIsBuffer about vboId and iboId. Each returns early after logging "Mesh VAO is invalid", "Mesh VBO is invalid" or "Mesh IBO is invalid". The checks are the same word for word, so a fix to one can easily miss the other. RenderSurface already uses the same ids and uploadBuffers, so it probably derives from MeshInterface. I'll put the check in one non-virtual member on MeshInterface that returns false at the first failure, after its warning, and true otherwise. Both render methods then return when it fails.

The order of the checks and the message texts must stay exactly as they are. Only the first bad object is reported, and nothing is drawn then. I'll declare the method in the header next to uploadBuffers, with a short comment. A test should delete the VAO, or one of the buffers, and confirm that each render path logs the matching warning and issues no draw.